Several test sources in the project no longer match what the project's formatter produces. When anyone runs the formatter over the tests, or a format check runs on them, these files come back with many unrelated whitespace edits. That noise hides real changes in review and makes the check fail. I want the test files brought exactly to the formatter's current output, with no change at all to what the tests do: the same data rows, the same strings, the same comparisons and the same edits. Only the layout should change.

The search test file's data functions list each row on a single line: a row name followed by the text, the needle and the flag string, all chained with the stream operator. In the function that checks the same answers as the document, the declaration of previous and expectedPrevious is split over two lines. In the edits test, one lambda that calls buffer.replace is wrapped by hand, with its closing brace and the bool crammed onto a continuation line. None of this is wrong as C++, but it is not what the formatter emits. Running it rewrites these spots, so the files drift every time someone formats them.

The cause is probably a style setting that changed or was never applied to the tests, most likely a wider column limit. The two-line declaration of previous and expectedPrevious now fits on one line, and in the sibling files a function signature and a role list are rejoined. The formatter also treats a chain of string literals after a stream operator as something to break, putting each operand on its own line aligned under the first. That explains why every data row that mixes a name, a text, a needle and a flag, even a short one, spreads over three lines. The two-column rows in the edits-count data split over two lines.

I am not going to hand-tune these layouts or add format-off markers around the data tables to keep the compact one-row-per-case look. That would keep one place out of step with the rest of the tree. The next person to run the formatter over the file would either undo it or have to know about the exception. Accepting the formatter's output, even though the tables get taller, is the only choice that stays stable, and it lets a format check run cleanly over the test directory. The same run touches the other test files. In the document-matches test the firstFrom signature is rewrapped and its data rows are split the same way. In the find-all results test the role list in shownRows is rewrapped and its rows are split. In the buffer test isEditPoint collapses to one line and the CHECK macro's line-continuation backslashes are realigned further to the right.

The edge case I care about is content. Every row has to keep the same name, the same text with its mixed CR, LF and CRLF breaks, the same surrogate pairs and Chinese characters, the same needle and the same flags, in the same order. I will check that "needle with a break" still passes "a\nb" and that the escapes in the regex rows, "\\d+" and "(?<=\\n)a", are untouched. The trailing comment "as many lines as before" must stay attached to the reformatted replace entry, and the bool after that lambda must still be true.

Nothing outside formatting has to change. The functions, the expected values and the order of the edits list stay as they are. Only whitespace and line breaks move, and the CHECK macro keeps the same condition and message.

No new test is needed, because behaviour does not change. What confirms the work is that the suites build and pass as before with the same number of data rows. Running the formatter a second time over these files should then produce no further edits, and that is the property a format check would pin down.